The watch command and the batch commands each have their own copy of the code that formats outcome counts. Both the "3 set, 1 already matched, 0 failed" summary line and its JSON object are built twice, once per command. The two copies can drift apart in wording, order or JSON keys. I want a single shared way to render outcome counts as text and as JSON. Watch must still report only its three outcomes: set, already matched and failed. Its output, including the running "N done:" line and the JSON summary, should stay the same.

Today the watch class has two private members, CountsText and CountsJson. Each loops over Outcome::Done, Outcome::Matched and Outcome::Failed, reads m_counts (a std::array<int, kOutcomes>) and kApplyNames, and builds the comma-separated line or a json object keyed by each name's count field. The batch runner, in its anonymous namespace, has a CountsLine and a CountsJson that do the same over all kOutcomes outcomes. This is the same logic written twice.

I am moving the pair into the device job header next to LineText, as free functions that take the counts, the names and a `shown` count that defaults to kOutcomes. The counts array gets an alias, OutcomeCounts, so both callers name the same type. Watch would then call CountsLine and CountsJson with kCounted = 3. That works only because Done, Matched and Failed are the first three outcomes in Outcome's numbering, so the first three slots are exactly the ones watch listed by name. I note that assumption next to the constant. Taking a prefix length is simpler than passing a list of outcomes, and it fits how the batch code already walked the array by index. The shared CountsJson returns nlohmann::ordered_json. Watch's local `json` alias probably already means ordered_json, as the batch file's does, but I need to check so that key order stays set, matched, failed. The header only needs json_fwd.

A test should pin down watch's summary text and JSON keys for three outcomes. It should also cover the batch line over all outcomes in the default order, and the handling of zero counts.